The GUI setup test under Xvfb checks only that a window-close message gets queued when the user quits. It drains the queue without delivering anything, so it never shows that quitting actually destroys the window or shuts the program down, or that shutdown happens only once. The test should run the quit the way the real program does and confirm the full outcome.

Right now the helper CloseQueued loops on platWindow_PeekMessage with removal and ORs in whether any message was WM_CLOSE. Every message it takes is thrown away. So the WM_CLOSE that the quit path posts never reaches the window procedure, and whatever the program does on close never runs in the test: destroying the window, running game shutdown. The assertion therefore proves intent, not effect. A shutdown that runs twice, or a window that never gets destroyed, would pass unnoticed.

I'll turn the helper into a pump that does what the program's own message loop does. Each message goes through platWindow_TranslateMessage and platWindow_DispatchMessage after being checked for WM_CLOSE. I'll rename it PumpSawClose, since it now delivers messages as well as spotting the close. It still drains until the queue is empty, so messages posted while handling the close (destroy, then quit) also get handled in the same call. After the pump, the test should assert that platWindow_IsWindow(window) is false and that g_gameShutdowns equals exactly 1. Checking for exactly one catches a double shutdown from both the close and the destroy paths. The counter probably needs a look: it has to be reset in fixture setup and incremented by the shutdown hook the test installs. The later checks on the player file and key bindings come after the pump, so they should not depend on the window still existing.